Shrinking a very wide or very tall picture to a small size is costly today: the pre-reduction step can only halve both axes together, so the long axis stays far larger than the target and is held in floats at sizes in between. I want the long axis shrinkable on its own, reading the source once and never holding more than the reduced picture. Converting the picture to premultiplied floats should also follow whichever kernel path the resampler's options select.

Right now the only pre-reduction entry points are HalveStraight, QuarterStraight and HalveLevel, and they all shrink both axes at once. For a strip-shaped source, the short axis reaches its target long before the long one does. The long axis then either stays huge or gets halved step by step, with each intermediate level held in floats. I'll declare a straight and a level variant of a single-axis box reduction by 2^halvings. It computes the block with int64_t so large halvings can't overflow. Each output pixel is the plain average of its block, and the last block averages only what is left over. The extent on that axis is divided by the block size exactly, even when the pixel count doesn't divide evenly. The Resampler will pick halvings per axis, counting while the extent is still at least kPrereduceFactor times the target.

PremultiplyStraight gains a ResampleKernels parameter, matching RowWindow and the vertical pass, which now go through the chosen kernels. Every caller of PremultiplyStraight needs checking. Tests should cover a width or height that is not a multiple of the block, with the last pixel averaging the remainder, the extents, halvings of 0, and both the acrossX and the vertical branch.